When a lock conflict arises while a pending signal handler is being run from a poll, it is reported as an internal failure of the module. That is misleading, because the conflict is really caused by the user's Python code, or by another thread it lets run. Such conflicts need to be told apart from genuine internal deadlocks. Separately, a system call wrapped to release the interpreter lock does not take it back if the call throws. The EINTR retry loop is also copied at each call site, and some reads bypass the lock release altogether.

Today blocking_call calls hooks->leave(), runs the call, saves errno, calls hooks->reenter() and restores errno, all in straight-line code. If `call` throws, reenter never runs, so the thread comes back without the interpreter lock it gave up. The header comment also says that EINTR is "followed by check_interrupt()". That is not something blocking_call does: each caller writes its own loop around it. open_file has one. available_memory has a bare ::read loop that retries on EINTR without going through blocking_call at all. This makes the rule easy to break and hard to read.

I am moving the reenter into a small local RAII class, Reenter. Its constructor calls leave and its destructor calls reenter, keeping errno across the hook. The return value is constructed before the destructor runs, so the result and errno survive just as before, and a throw now also takes the lock back. The other obvious fix is a try/catch that rethrows. It would repeat the errno handling on two paths, so the guard is cleaner. I am also adding retry_interrupted, which loops until the result is not -1-with-EINTR. With `poll` it calls check_interrupt between tries. Without it, it retries at once, which is for calls that must not stop halfway, such as writes of regular files. open_file, fstat and the MemAvailable read then collapse onto it. The small /proc read passes poll=false, matching its old plain retry. The header comment has to state that blocking_call itself never polls.

For the lock side, I am declaring interrupt_hook_running(), meaning "a hook is running on any thread now". It still needs a definition, probably a counter that check_interrupt bumps around the hook call. It must be atomic and not thread-local, because a conflict in another thread that runs while the handler releases the lock also counts. It must also be reset when the hook throws, because the rw_lock test throws out of the hook. throw_read_conflict and throw_write_conflict then build a LockConflict marked with it, so that the Python frame can raise a borrow error instead of an internal panic. Whatever handles InternalFailure today probably needs a look to be sure it still catches LockConflict.

The test should pin three things. A conflict outside any poll has during_poll() false. The same conflict raised from inside a hook run by check_interrupt has during_poll() true and keeps the exact message text. After the hook throws, interrupt_hook_running() is false again, and the reader count is unchanged at 1. A check that reenter runs when `call` throws would also be worth adding.